Local variables and parameters named `spec` are overloaded across the codebase. They hold placeholder art entries (frame, animation and palette counts plus size and alpha) in some places and an SDL audio format in others, and that makes the code harder to read. Rename the placeholder variables so their names say what they hold, without changing behaviour.

In the entry builder, the non-art branch fetches an `art::PlaceholderSpec` named `spec` via `placeholderSpec(specs, a.name, e)`. It passes that to `placeholderRecipe`, parses the result with a label, expands it and builds the bank. The same name `spec` appears in the placeholder parser, in the header's parameter and comment, in the data test, and as the SDL audio struct member. Grepping for it mixes these unrelated meanings. The placeholder value is mostly about counts (frames, anims, palettes), so `counts` reads better. The SDL member becomes `obtained`, because it is the format that `SDL_OpenAudioDevice` returns.

This is a pure rename. The `PlaceholderSpec` type and the functions `placeholderSpec` and `placeholderRecipe` keep their names, and only locals, parameters, one struct member and comments change. Every use in each function has to be renamed together, or the code will not compile. No new test is needed. The existing data test, renamed alongside, should still pass unchanged, with frame, animation and palette counts at least the listed values.